The zip payload still touches the file system through the free platform file helpers. It uses them to remove what it extracted into the temporary folder, to check whether folders exist, and to read a configuration file. Everything else in the installer is moving to the Disk abstraction, and these calls bypass it. The payload's file work should go through a Disk like the rest of the code does, so there is one consistent route to the file system that can be followed and substituted.

Today ZipPayload calls platform::RemoveEmptyFolder and platform::RemoveFile in its cleanup loop. That loop walks extracted_ in reverse so files go before their folders, and an entry ending in a backslash is a folder. While recording extracted paths it calls platform::DirectoryExists, so it only notes folders it creates itself. ReadConfiguration uses platform::ReadWholeFile with an error int that nobody reads. Those helpers come from files.h, file_stream.h and tree_files.h. The run log and the pending-recovery list are being moved onto platform::Disk in the same way, so this file should follow that pattern. The matching calls are RemoveFolder, RemoveFile, IsFolder and Read. Once that is done the three includes can go, provided nothing else in the file needs them, which I still need to confirm.

I'll give the class a platform::Disk& member defaulting to platform::SystemDisk(), rather than threading a Disk through the constructor. Constructor injection is how RunLog and PendingList do it. But the payload works in the temporary folder, outside the run, and its creators probably shouldn't need to know about a disk. The meaning of the cleanup should not change: reverse order, folders are removed only when empty, and files are removed individually. I should check that Disk::RemoveFolder does not recurse and that Read leaves bytes empty on failure, since ReadConfiguration returns whatever is there. A test should pin down three things: extracting a nested item records only the folders that are new, cleanup removes files before their folders, and a missing configuration file yields an empty string.